Restoring a preset or session state can leave a sequencer block half-changed. BlockData's readFromTree writes straight into the live snapshots while it parses. That parsing allocates: it builds a fresh tree and sets properties. If memory runs out partway through, some snapshots already hold the new values and the rest still hold the old ones. The chainer has the same problem. A restore should read everything it will set before it touches anything, and it should be able to save what it replaces so the old pattern can be put back. A failed restore then changes nothing.

Today readFromTree takes the lock and then reads each of the 8 children into snapshots[i]. It clamps the values with wholeNumberInRange and stores them straight into the atomics the audio thread reads. Before reading them it builds `kept` from makeTree; afterwards it writes the snapshots into it and assigns `tree`. Every setProperty in that work happens after the live state has begun to change. An exception or failure partway leaves the block inconsistent. Because the whole read runs under the lock, the lock is also held across the allocating work.

I want to split reading from committing. A Contents struct holds the 8 snapshots plus the tree that is written with them. A const readFromTree(source, contents) overload does all the parsing and allocating into that struct and leaves the block alone. take(contents) then copies the snapshots over word by word with copyFrom under the lock, because the audio thread may read them during the copy. It also shares the tree by assignment. Since nothing listens to the block's tree, that assignment only bumps a reference count and allocates nothing. copyTo(contents) saves the current state so the restore in the processor state code can put it back. The old readFromTree keeps its signature and becomes "read aside, then take", so existing callers see the same behaviour. I could instead build a whole new BlockData and swap it in, but the engine holds the live snapshots and reads them without a lock, so copying values into the existing storage is the only way that fits.

writeSnapshotsInto needs a variant that takes the source array. That way the kept tree is built from contents.snapshots and not from the live ones. The old overload forwards to it with `snapshots`. ChainerData gets the identical treatment. Its overload can be static because it touches no member state. take leaves the snapshot in use alone, and for the chainer it leaves `on` alone too; the header comments should say so. The lock comment in both headers should now also mention Contents.

Edge cases to keep: an invalid source, or for blocks a mismatched ids size, still returns false before anything changes. A missing child still reads as zeros. A test should check that readFromTree(source, contents) on a populated block leaves its snapshots and tree untouched. It should check that take then produces the same snapshots and written tree as the one-step readFromTree. It should check that copyTo followed by take round-trips the prior state. And it should check that the snapshot in use, and the chainer's on flag, survive take.